The tool's exit statuses are a promise to scripts, but the code returns bare 0, 1, 2 and 4 everywhere. Several meanings share 1, and nothing guards the numbers. I want each status named for what it means where it is returned, so that no renumbering can slip in unnoticed.

In this file, PrintFacts writes "sound" as null, true or false, and it picks true by comparing the check result with a bare 0. DoFacts returns 0 when the run is not strict, 4 when the survey has errors, and otherwise 1 or 0 depending on whether the product is recorded. Elsewhere, ErrExit, ErrFile, DoLog, DoOwner, DoExist and DoModQuery do the same with literals. Where 1 appears, the reader has no way to know whether it means "yes", "not recorded" or "failed". DoModQuery even returns the library's rc straight through.

I will use a single enum with one name per meaning: kExitOk, kExitYes, kExitNewer, kExitNone, kExitFailed and kExitError. Several of these deliberately share the value 1. A single "one" constant would hide which answer is being given, so I am not using one. Static asserts fix each value, so a renumbering fails the build. For the sound test in PrintFacts I compare against kExitOk, which is what the quiet check returns for sound. For DoFacts, strict mode returns kExitNone for an unknown product and kExitError when the survey has errors. The numeric results must stay exactly 0, 1 and 4. Tests should assert the same statuses as today for each path.